The squad view can freeze the window: building the tree for a page near the current element limit, or decoding the squad logo, can hold one event far longer than the 100 ms the window may be held. The class also declares its logo work budget twice, so it does not build. Large pages and logos should still load, with the window responsive throughout and the logo shown once decoded.

Right now maxPageElements is 1,000,000. The comment justifies it by the 100,000-member squad of full members, about 500,000 elements, loading "with room to spare". But that budget only counts elements; it ignores how long building the tree takes. A page of as many empty members is the worst case, and building that tree takes most of the 100 ms one event may hold the window. So I lower the limit to 600,000. That still loads the 500,000-element case, with the bound kept close to it. A larger page still fails to load as "try later", never as a dead squad. The directory stays unbounded because it must hold every squad. The comment has to explain the new figure so nobody raises it again. Tests should pin down both sides: a page at about 500,000 elements loads, and one just over 600,000 is refused as retryable.

The logo has the same problem. runLogoStep decodes "temp.jpg" under a work budget, maxLogoWork, which is declared both public and private, so the header does not build. Instead of fixing that declaration, I move decoding into a decoder object owned by the window. The window keeps the decoded result as an optional pixmap: empty while the decode is still running, a null pixmap when the file did not decode. A logoDecoding() query lets callers and tests see whether a decode is still in progress. The squad texts get stored as well, so the status and details can be refilled when the decode ends. Tests that changed maxLogoWork probably need to set the budget on the decoder instead, which still needs a look. They should check that the status reads "Loading squad logo..." while decoding and "Ready" after, and that a bad file leaves no logo.